Erasing on a picture with transparency gives a poor result. Every pixel comes back fully opaque, so the picture's transparency is lost even far from the erased area. Partly transparent colours are read as stored, still multiplied by their alpha, so they reach the engine too dark. Float pictures holding NaN, infinite or enormous values feed those straight into the engine's arithmetic. I want the pixels outside the erased region returned exactly as they were read. Filled pixels should take a sensible alpha from their surroundings, and colours should be read at their true strength. Opaque pictures must keep behaving exactly as they do now.

Today `readFrameAs` converts each colour sample with `colourIn` and never looks at the fourth channel. The picture's samples are premultiplied, so a pixel at half alpha reaches the engine at half brightness, and a zero-alpha pixel arrives as black whatever it once was. On the way back, `writeResultAs` allocates a fresh buffer, writes every pixel from the engine result and sets alpha to `opaque<Sample>()`. So the whole picture is rebuilt and its transparency is thrown away, not just the erased area.

On input I want colour in straight form. Where alpha equals the opaque value, the sample goes through `colourIn` untouched, so opaque pictures keep their exact samples. Where alpha is not greater than zero, which in float also catches NaN because of the negated comparison, I treat the colour as black. Otherwise I divide: float samples by alpha, and integer samples by scaling `colourIn`'s result by max/alpha. Float samples also need bounding. I map NaN to zero and clamp to a limit of 1e12/255, which keeps the engine's sums of squared differences finite while sitting far above any real photo value.

On output I considered writing every pixel and re-premultiplying, but that would still disturb pixels nobody asked to change. Instead I start from a packed copy of the photo's rows and overwrite only pixels inside the hole map's bounding box that the map actually contains. Everything else stays bit-for-bit. The alpha for filled pixels comes from the hole map's `filledAlpha`, which I feed through a per-pixel reader of the photo's alpha. I skip it entirely when there are no holes or the photo is fully opaque, and then alpha is 1 and colour is written without multiplication, as before. The returned alphas are indexed by position in the bounding box, so the box counter has to advance for every pixel, including the ones I skip.

I write alpha back with `alphaOut`. Integer types clamp to 0–1 and round to the nearest step. Float alpha goes through unchanged. Colour is multiplied by that alpha before `colourOut`, which re-premultiplies it. The `opaque` helper now has to come before the read path, since the colour conversion uses it.

Elsewhere, `writeResult` gains a hole-map parameter, so the processor must build the map from the stacked frame and pass it in. The alpha reader is defined after `writeResultAs` and used inside it, so it needs a declaration in the header, probably public there. I also need the new `cmath` and `cstring` includes.

Tests should pin down several things. An opaque picture's output must match today's output exactly. A transparent picture's pixels outside the mask must come back byte-identical, alpha included. A filled pixel should carry the alpha the hole map reports, with colour premultiplied by it. A zero-alpha input pixel should read as black, and a half-alpha one at full strength. Float NaN and infinite samples should read as 0 and the clamped limit. In 8 and 16 bits, alpha should round correctly at the top of the range.